When a platform tool cannot be started, the tool runner reports only "nothing". The caller cannot tell whether the path was relative, the file was missing, it was not executable, or a pipe or the spawn itself failed. Brew helpers and anything else that runs tools inherit that silence, so failures surface as vague "it didn't work" errors. The runner should say why a tool could not be started, with the errno behind it and a message naming the path. A tool that did run should still come back with its status, output and timeout flag, as before.

Today `SpawnToolRunner::run` returns `std::optional<ToolResult>`. `isExecutableFile` folds four checks into one boolean: the path is absolute, stat succeeds, it is a regular file, and access with X_OK passes. Any failure, or a failing `pipe2` or `posix_spawn`, becomes `std::nullopt`. That throws away the errno at each point, even though `posix_spawn` hands its error back as its return value. The header's comment even lists the causes, such as missing, not executable, relative path and unusable working folder. Callers just can't tell them apart.

I will return an `Expected<ToolResult>` from the project's Result header, aliased as `ToolOutcome`. The check becomes `whyNotExecutable`, which yields 0 or an errno. A relative or empty path gives EINVAL. A stat failure gives stat's own errno. A non-regular file gives EACCES, which is what exec would say for a directory. An access failure gives its errno. The pipe failures take errno right away. The spawn failure uses the code `posix_spawn` returns rather than errno, because `posix_spawn` does not set errno. Every one of these goes through `errnoError(code, "couldn't run " + path)`, so the message is uniform.

I could have added a separate error out-parameter and kept the optional, but that would split the signal in two. `Expected` still converts to bool and supports `->`. That means callers like `ranCleanly` in the brew code only need their parameter type changed, and the existing `result && !result->timedOut && result->status == 0` test should still compile. That is probably true of other call sites too, but each still needs a look, along with any test doubles overriding `ToolRunner::run`. Code that kept a placeholder optional for a tool nobody has run yet needs a default now that an empty optional is gone, so I'll add `toolNotRun()` returning a "not run" message error.

Tests should pin down the failure cases. A relative path should give EINVAL. A missing absolute path should give ENOENT. A directory should give EACCES. An existing non-executable file should give EACCES. Each message should contain the path. A normal tool should still return a result with status and output, and a timeout should still come back as a result with `timedOut` set rather than as an error.